Error messages that quote text the user typed or a path on disk drop that text in exactly as it is. A bad number entered for a whole-number field, an icon folder that cannot be created, or an icon file that cannot be deleted can then produce a message that is hard to read or misleading. This happens when the quoted text contains unusual characters or is very long. Quoted names should appear in the same readable form in every message across the application, and the error kinds reported should stay the same.

In this file four places build error text by pasting a raw string between quotes. WholeNumber quotes Text when the value is not a finite number (TypeMismatch) and when the rounded value falls outside Min..Max (ErrOverflow). The icon path code quotes IconFolder when mkpath fails (PathFileAccess). ResetIconCache quotes the file name when QFile::remove fails on one of our own icon files (PermissionDenied). Whatever the user typed or the disk holds goes straight into the message, with nothing done to it first.

I don't want to clean up the text separately at each throw. The same need shows up elsewhere: the desktop shortcut folder message, the icon writer's "cannot be written" message, and the number refusals in the property rules. So all of them should go through one shared component that turns a name into its message form, and this file includes it like the others. That keeps the quoting consistent: one rule decides how odd or long names look, and a later adjustment happens in one place. The surrounding wording, the quote characters and the error codes stay exactly as they are, so callers that branch on ErrNo are not affected. I still need to check that nothing compares these message strings literally.

Edge cases worth thinking about are empty text, text that itself contains a double quote, line breaks or other control characters, and very long paths. Tests should feed WholeNumber input with such characters and check that the message contains the helper's form of the input rather than the raw string. They should also confirm that TypeMismatch and ErrOverflow are still raised for the same inputs, and that a plain, ordinary name still appears unchanged in the message.